When many cycles fall short of the minimum main tact, the finding lists the first few and then says how many more there are. Right now the count reads as a comma-joined list item ("…, и ещё 1"), which is clumsy Russian. It should read "… и ещё в 1" instead, so that findings read naturally.

The message builder collects the shown short cycles into `cycles` as "«name» — N с" entries. When `r.ShortCycles` has more than `kShown` entries, it appends "и ещё %1" as one more list element. It then joins everything with ", " after "в циклах". The result is a stray comma before "и ещё", and the preposition is missing from the count. My plan is to emit the joined cycle list first, returning early if it is empty. Then I append the remainder separately as " и ещё в %1", with no comma. I prefer this to patching the join string: the tail is a different grammatical piece from the list items, not another entry. The singular/plural choice of "цикле"/"циклах" still depends on `r.ShortCycles.size()`, and that stays unchanged.

The test should pin the whole text. I'll use the `Broken` project plus three new cycles named Ц3, Ц4 and Ц5, with every norm off except `MinMainTact` = 7. There should be exactly one finding. It names «Утро», «Ц3» and «Ц4» at 5 s each, ends with "и ещё в 1", and is followed by the norm and source suffix.